The export writes a million move placements into one clip, and today each one goes through a placement value built on the stack and then serialised as a tag. Most moves change only the matrix, the colour transform, or both, so building the whole placement object is wasted work on the hottest path of a scene export. I want a move to be written into a clip straight from its depth, matrix and colour transform, with bytes identical to the tag path. I also want the movie benchmark to measure both ways, so the gain can be seen and kept.

Right now the benchmark's buildMovie makes every placement with FCTPlaceObject2::move(depth, matrix, colour) and hands it to clip->addObject. FCTPlaceObject2::writeTo writes the flags one bit at a time inside writeTagWith, which can fit a long or a short header around the body. For a move that has only a depth, a matrix and a colour transform, none of that generality is needed. The optional name is the one field that can make the body long. Without a name, the largest body is flags, depth, character, matrix, colour transform, ratio and clip depth. A static_assert can check that this sum fits the short header, so an unnamed placement can always go through writeShortTag.

So I am adding FCTPlaceObject2::writeMove(stream, depth, matrix*, colour*). It writes the flags byte and the fields straight into a short tag, and FTimeline::addMove and the sprite's addMove pass to it. Pointers instead of optionals let the export hand over its records without copying them, and a null pointer means that record is left unchanged. I am also moving the flag packing into one small struct, shared by writeTo and writeMove, so the bit order is defined in one place. writeTo itself switches to the short tag whenever there is no name. The name write is guarded so it is only compiled against the full FSWFStream, because the lambda is generic over the body type.

Why not just make writeTo faster and leave addObject as the only entry point? Because building the value means copying the matrix and colour transform into optionals, and then going through the generic tag-add path. The export already holds those records, so skipping the object is the point.

In the benchmark I am adding a Placements enum, with Direct as the default so the existing BM_BuildAndWriteMovie measures the export's path. A second benchmark, BM_BuildAndWriteMovieFromValues, builds through values, so the two numbers sit side by side. The matrix and colour are now named locals, so both branches take the same inputs.

The tests should pin byte equality. For each mix of absent or present matrix and colour, the direct write and the value write must both match what the stream's own bit writer makes from the same fields. That includes the identity matrix, a no-op colour, and the widest matrix and colour fields, and it should be checked both byte-aligned and behind 3 leading bits. A sprite built with addMove should also match one built from a value past the ids, and a move should not count as a frame.